The product input items each repeat the same boilerplate: fill the line edit with the product's current value, then forward every text change to the setter. The alert-quantity and product-name fields should share one way of doing this, so the fields behave alike and stay easy to keep consistent.

Right now the ProductAlertQuantityInput constructor sets edit()'s text from product->alertQuantity, falling back to an empty QString when there is no product. It then connects QLineEdit::textChanged to a lambda that calls setValue only when setValue is non-empty. ProductNameInput does exactly the same thing with productName. That duplication is the reason for the change. I'll give both a single base-class call, bind(initial, setter), that does both steps. Neither file then needs QLineEdit directly, so I can drop that include, though I keep QRegularExpression here for the validator.

The helper has to keep today's behaviour. The text is set before the connection is made, so filling in the initial value must not call the setter. An empty setValue must still be tolerated. I still need to look over the other product input items and move them onto the same helper. A test should check three things: a prefilled field shows the product's value, typing calls the setter, and a null product leaves the field empty.